The Variant class's methods use lowerCamel names such as toString, toBool and fromValue. The rest of the data layer (Field, Query) uses Delphi-style names such as AsString, AsBoolean and IsNull. Callers in this helper file have to switch between two naming styles for the same idea. Variant's API should match the rest of the layer, and these callers should follow it.

This file reads Variants in three places. BuscaValorCampo binds the lookup value with toString. RegistroAlterado compares OldValue and NewValue in Edit state through toString. SeVariant branches on toBool. The Variant header is moving to AsString, AsBoolean, AsFloat, AsInteger, AsDateTime, AsBlob, ToValue, FromValue, FromDateTime, IsNull and VarType. Field already exposes AsString and AsBoolean, so Variant is being aligned with it. Once the old names disappear, these calls will not compile.

I rename only and keep the behaviour. A null still reads as "" or false. Halves still round to the even neighbour. The string comparison in RegistroAlterado still treats values that format the same as unchanged. I considered keeping the old names as aliases, but that would leave both styles alive, so I update every caller instead. Other call sites in the project probably still need a look. The existing Variant conversion test only needs the new names and should keep asserting the same results.